Loading the stream contents of a large facility uses far more memory than it should. The whole contents table is gathered into keyed maps before any stream gets its components. Every component also keeps its own copy of the material and phase names, even though the same few names repeat on every row. Each unit's component list then keeps spare room it never uses. Peak and resident memory should both drop, and nothing else should change: which components each stream gets, their order and values, the unit-name rules and how bad indexes behave.

Right now `LoadFromDB` does two jobs in one pass. It takes the class-wide unit names from the row the caller left current: mass, volume, moles and duty only when the row names one, time always. It then walks every row into `out[outer][inner]`, which is a Hash of Hashes keyed by the equipment ends and by stream, material and phase. Each component copies `m_MaterialName` and `m_Phase` into its own `CString` fields. `CProcComponents` wraps a `List`. Its copy constructor and assignment re-add each element through `+=` so the owner points at the new list, and `operator[]` forwards straight to `list.GetAt`.

The memory goes to three places. The first is the full keyed copy of the table, which exists only so streams can be given their components afterwards. The second is a separate string per row for names that take only a handful of distinct values. The third is list storage that grows geometrically and keeps its slack once the unit is built. I want a loader that places each row as it reads it, names held once in a shared pool, and lists that hold exactly what they need.

I'll split `LoadFromDB` into two static halves. `TakeUnitNames` keeps the unit-name rule unchanged. `FromRow` builds one component and reports its outer key, with an equipment end of 0 or null still mapped to -1. `LoadFromDB` stays as the two halves composed, so its callers and its results don't change. I keep it rather than dropping it because the facility loader still needs the keyed-map path as a fallback. That covers keys that saturate at 32 bits and a stream that appears twice. Without the fallback, placing rows directly could merge or misplace rows differently from the map. The inner key still uses `rs.m_MaterialID` alongside the component's stream and phase. That keeps the fallback's merging the same as before. Names go through `TextPool::Share`, and `SetName` and `SetPhaseName` do the same, so every path interns.

For the lists I'll switch to a `std::vector`. `Merge` keeps each unit's list sorted by material id and then phase bits, and replaces an element with equal keys. That matches the map's rule that a later row overwrites an earlier one. When the vector is full it reserves exactly one more slot, so a list built once carries no slack. `Reserve` covers lists built to a known length. Copying copies the vector and then resets every owner to `this`. Assignment still copies `other` before dropping our own elements, because `other` may be reachable through one of our elements' owner.

A few edge cases need care. Out-of-range `operator[]` has to stop relying on `List` and check bounds itself. The non-const version hands back a lazily created placeholder that is reset on every such call. The const version returns a static default. `quickSort` now swaps through a member `swap`, which the header has to declare. The header also has to switch to `SharedText` members and include `<vector>` and `<memory>`, and `placeholder` needs to be a `unique_ptr` member. Moving `phase` next to `materialID` probably tightens the component's layout. Anything else that touched `list` directly still needs a look. The facility loader needs a `TextPool::Scope` around the load and the new placement path, and `CProcUnit` changes with it.

Tests should cover several things. `LoadFromDB` should produce the same map as before, including a later duplicate row replacing an earlier one and the -1 mapping for 0 or null ends. The unit-name rule should hold for empty and non-empty fields, with time always taken. `Merge` should give the right order, replace on equal material and phase, and set the owner. After copy and assignment, every owner should point at the new list, including when the source is reached through one of our own elements. A bad index should return a default, and a second bad call should find the placeholder reset even after the first result was modified. Sorting should still be descending by mass, and names should read back unchanged through `GetName` and `GetPhaseName`.